Exporting XML without an open result, or with parameters still pending, first runs "Start" in the grid and only then exports, so the query's rows are read twice. CSV export already reads them once while writing. XML export should behave the same way.

Today the XML worker's perform opens the target through replaceThroughNewFile and writes the document with writeDatasetXml, passing each piece through latin1Document. It commits and opens the file on the desktop only when the export is complete, so a stopped export leaves no file. It only works on a query that is already open. That is why ButtonXMLexportClick calls ButtonStartClick first. The CSV path avoids the second read: it closes the grid for the run, starts the query ahead and hands the worker readAhead. I want the XML export to take the same route. I'll lift the CSV button's branching into one helper that takes a factory for the worker, rather than copying it into the XML button.

In the worker, I'll move the writing into a function that returns whether the document is complete. With readAhead it goes through a streaming XML writer that shares the stop callback, latin1Document and precision 2. Otherwise it uses the existing file route. perform then opens the desktop only on a complete result. A test should pin down several things. Both routes should give the same bytes. A stop before the last row should leave no file and skip the desktop. A path that cannot be written should still raise OpenWriteError.